The hardware-encryption paths on the tape media object each carry their own copy of the failure handling. When setting the encryption key or disabling encryption fails, the same steps run in both: read the drive error, log it, copy the device text into the last error message, log a summary, and record the error code. The two copies differ only in their message text. They should share one failure path, so the behaviour stays identical and later fixes land in both operations at once.

Today `enableHardwareEncryption` and `disableHardwareEncryption` each return 1 when the drive call returns 0. Otherwise each does the same thing in the same order:
- call `DriveError()` and keep its code,
- log the device error text through a format that embeds `m_strDeviceError`,
- copy `m_strDeviceError` into `m_strLastErrorMsg`,
- log a one-line summary,
- call `MediaFSSetLastError(code)`,
- return 0.

I'll move that tail into a private member that takes the error format and the summary text. Both callers will return its result. A free helper would need access to the drive error state and the logger, so a member is the natural fit. The class header then needs the declaration, next to the similar end-of-data helper.

One detail matters. The summary is a plain string, so I'll log it through "%s" rather than passing it as the format. That way a stray percent sign in a future message can't be misread. The error format still has to carry exactly one %s for the device text.

Tests should pin down the observable results of each failure:
- the return value is 0,
- `m_strLastErrorMsg` equals the drive's error text,
- the media's last error equals the drive error code,
- the success path still returns 1 without touching either.